The login cache always builds its data module on the network layer's own cache connection, so an in-process login run cannot point it at a specific connection of its own. The cache should accept an explicit connection and fall back to the current behaviour when none is given.

Right now CZoxLoginCache has only a default constructor. It makes a TZoxDataModule with its default constructor and publishes it as g_pZoxDataModule. That module's query is attached to the network layer's cache connection. The in-process test run just writes CZoxLoginCache cache; so it has no way to hand over the connection it means to use, such as the one from ZoxCacheService(). I will give the constructor an optional TNetTcpServiceForm pointer, defaulting to nullptr. When it is non-null, I pass it to the TZoxDataModule constructor that takes a connection. Otherwise I keep the old default path. The constructor is explicit so a bare pointer cannot silently turn into a cache. A forward declaration in the header keeps includes light.

The callers need a small tidy-up too. Both the console's MakeConsoleServices and the UDP test build a NetDatabaseService with their own AttachCacheQuery wrapper. I will replace that with a single ZoxCacheRegisterNetService call. A test should check that with no argument g_pZoxDataModule is still set and works over the net connection. It should also check that when a connection is passed, the module's query uses that connection.